Encoding the AAC audio track of an MP4 is slower than it needs to be, because the encoder runs with its default coder. Audio encoding should take noticeably less time at the bit rate used, with no audible loss in quality.

Right now openAudio sets up the AAC context with the low-complexity profile, a time base of kAudioRate and a global header when the muxer asks for one. It then calls avcodec_open2 with no options, so the encoder runs its default coder. The code comment I plan to add records that the fast coder takes about a third of the default's time and sounds as good at this bit rate. Switching to it is the cheapest speedup. Nothing else about the stream needs to change.

The coder can be chosen through an options dictionary passed to avcodec_open2. I build one holding "aac_coder"="fast" and store the return value before calling check. That way av_dict_free runs on both the success and the failure path, and the dictionary does not leak when opening fails. I leave the encoder-delay handling after the open untouched. A test should check that openAudio still succeeds and that the output audio decodes with the same timing.